Today a source connection whose first line is garbage counts as a failed login against its address. That garbage might be an empty line, or control bytes from a scanner or a client on the wrong port. Such lines should still be refused, but should not count as password guesses, so stray traffic doesn't lock out an address.

The header already sets aside libshout's "!POKE" probe as something refused but never counted as a failed login. Any other first line goes to the password check. A miss there is probably recorded against the address. Garbage lines, such as an empty line or binary junk, end up looking like wrong guesses. I want a second exemption beside IsPokeProbe, declared here and taking the password as well as the line. A line is garbage if it is empty, or if it holds a control byte (below 0x20 other than tab, or 0x7F) and the password itself holds none. That password condition matters. If an operator's password really contains a control byte, a line carrying one could be a real guess, and it must still count.

The caller in the login path needs a look. It should refuse these lines just like a wrong password, only skipping the failure count. Tests should pin down several cases. An empty line counts as garbage. A line with tab only does not. A line with 0x7F does. A line with a control byte is not garbage when the password contains one.